Right-clicking an order in the order grid does not work when the main window supplies its context menus. The code that locates those menus by their Chinese names never recognises the single-order menu, its "订单状态调整" submenu, or the multi-selection menu, so none of their actions get wired up. The lookup should find these menus and every status entry, including both "卖家已评价" entries, which must stay distinct. The test should build the menus the way the main window does, so that it checks this lookup.

findMenuActions walks the QMenu children of the root widget and compares each objectName and title against "表格1右键菜单" and "表格1右键菜单2", and the text of each submenu action against "订单状态调整". These comparisons use QLatin1String. The literals are UTF-8 source text, so the bytes get read as Latin-1 characters and can never equal the real Chinese titles. The per-action captions already use QStringLiteral, which is why only the menu-level matches fail. The fix is to use QStringLiteral for those five comparisons as well.

The test hides this bug. After findMenuActions it calls orders::createContextMenus, which probably fills in the menus itself, so the broken lookup never matters. I want the test to play the main window's part instead. It will create "表格1右键菜单" and "表格1右键菜单2" as children of window_, each with its title also set as objectName. It will add the captions in the same order as the kGridMenu and kStatusMenu tables, with the status submenu in the middle. Then it will call only findMenuActions. The kStatusMenu table only needs rewrapping.

The status submenu needs care. It holds "卖家已评价" twice, and the lookup keeps a rated counter to tell the two apart. The test should check that menus.status has a non-null entry at every code from 1 to 8, with each failure naming its code. It should also check that entries 7 and 8 are different actions, so that the two duplicate captions are not both tied to one action.